Signing refuses a PDF whose catalog a strict reader cannot reach through the sections the update will chain to, because a verifier reading the signed copy would find no signature. Extending signatures with time stamps has no such check. It can write an update over a catalog that strict readers cannot read, and the result looks finished but verifies as unsigned. Both operations should judge the input the same way and refuse with the same message. When the catalog is a free object, the message should say so, not give an empty reason.

Today `SignPdfAt` makes two separate calls. `Guessing` decides whether the update must list every object without /Prev. It does so when the table was repaired, when the last "startxref" does not close a revision, or when the section chain cannot be read strictly. `CatalogUnreadable` then loads the catalog through either the strict chain or a section built from `scan.index()`. `ExtendPdf` calls only `Guessing`, so it never learns that the catalog is unreadable. `CatalogUnreadable` always, and `Guessing` unless the table was repaired, opens the file and builds a `PdfRevisionReader`, and when `Guessing` finds nothing the strict chain is walked twice.

The two questions depend on each other. The catalog check needs to know which sections the update will point to, and that is exactly what `Guessing` decides. Keeping them as two functions invites a caller to use one and skip the other, and `ExtendPdf` already does. I want one function, `ReadStrictly`, that returns a `StrictReading` with `complete` and a ready `refusal` text. Both callers then reduce to three lines: read, fail on refusal, build the `UpdateChain`. I considered just adding a `CatalogUnreadable` call to `ExtendPdf`. That would duplicate the message formatting and keep the double file open, so I prefer merging.

Inside, I open the file once. If that fails, the refusal is "no se pudo releer " plus the path. Today that case goes through `Guessing` returning a reason, then `CatalogUnreadable` failing to open as well, and it ends up wrapped in the catalog message. A plain statement is clearer.

`complete` is true when the scan was repaired, when the startxref does not match, or when `Chain` fails. Because of short-circuiting, `Chain` runs only when the revision closes, and then `scan.startxref()` equals the one the reader found, so passing it is the same. When `complete` is set I replace `chain` with the single listed section built by `ListedRecords`. That helper holds the sort-by-number loop moved out of the old function. A failed `Chain` may leave partial entries in `chain`, so I assign `{&listed}` rather than push. I clear `error` before loading, because a failed chain leaves its text there and the catalog message must not carry it over.

On loading, `LoadObject` can return `Null`, which probably leaves `error` empty. The old code then returned an empty reason and the message read "()". I name that case "el catalogo no esta en uso". A catalog that is opaque or not a dictionary still gives "el catalogo no es un diccionario". Any load other than `Ok`, or any error text, produces the refusal wrapped exactly as `SignPdfAt` worded it before.

The header declaration changes with this: the two old functions go away and the struct and `ReadStrictly` take their place. I still need to check for other callers of `Guessing` or `CatalogUnreadable`. Tests should pin these cases:
- Extending a PDF whose catalog lies only in an unreachable section now fails with the catalog refusal text, where it used to succeed.
- Signing keeps its current outcome in both the strict and the complete modes.
- A repaired or mismatched-startxref input still gets a complete update when its catalog loads from the listed records.
- A catalog entry marked free gives "no esta en uso".
- An input that cannot be reopened gives the "no se pudo releer" message with the path.